MD4's round-two function still uses a form where b can't enter last and the two halves can't be added early. The MD5 G function and the other round functions are already arranged for scheduling. MD4G should match that pattern so hashing stays fast, and results must stay unchanged.

Today MD4G computes (y & z) | (x & (y | z)), which is the bitwise majority of x, y and z. The comment above the round functions says each is written so that b, the word finished last, enters last, and that in MD5's G the two terms share no bit, so | acts as +. MD4G doesn't yet follow that second idea. Its halves can overlap, so the | can't be read as an addition. That means nothing lets (y & z) fold into the step sum before x's term is ready.

I'll rewrite it as (y & z) + (x & (y ^ z)). Where y and z agree, the first term supplies the bit and y ^ z is zero. Where they differ, y & z is zero and x decides. That gives the same majority with disjoint terms, so + is exact and there are no carries. This assumes the step passes b as x, as the comment describes. I'll widen the comment to cover both G functions. A test should pin the MD4 digests against known vectors, and should check MD4G against the old formula on random words, since any mistake here changes every digest.